Each screenshot program copies the same startup boilerplate into its own main: checking arguments, making temporary config and runtime folders, setting the XDG variables, and creating the QApplication. It also copies the event-settling loop. The copies can drift apart and make new shot programs tedious to write. The shot programs should share one startup path and one settle routine so they all behave the same way.

At the moment this program's Settle spins for the requested milliseconds. It calls QApplication::processEvents and sleeps 20 ms between passes. Its main prints a usage line when no folder is given, creates two TempDirs, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It restricts the runtime dir to owner_all, builds the QApplication, then returns 1 if marlith::Run reports failure. Other shot programs probably repeat all of this. I want to move it into a shared shots header as test::SettleShots and test::RunShotProgram, with Run passed in as a callback. The environment setup has to happen before QApplication exists, so a callback that runs after construction fits better than a fixture or a macro. I keep Settle as a thin local wrapper so the existing calls in Shoot and Run stay untouched.

The shared runner must keep the usage exit code of 2, the permission tightening, and the mapping of a true result from Run to exit code 1. Run's signature needs to match whatever the runner expects. The other shot programs and the build rules will need a look so they link the new shared code. A quick check should confirm the program still exits 2 with no argument and still writes its shots into the folder it is given.